Macro identity across a move is not pinned down in some cases. A move is often made as copy-then-delete, sometimes into a macro folder that already holds a byte copy of the macro, and sometimes on a FUSE mount such as bindfs. The arrived file must keep the macro's identifier and keys, and a copy known before must keep its own, whatever the names, listing order, timing or restarts. A duplicate a key was given, but which could not be written, must still carry that key's identifier after the user renames or moves it. Otherwise keys silently point at the wrong macro or at a missing one.

The macro homes tests already cover a byte copy held while the original is renamed. The fixture gives me the pieces to build on: Put, Start, TakeIn, File, HomeOf, IdIn, MacroAtHome, GiveMacroToKey and DiskFull. What is still untested is a move made as copy-then-delete next to an existing byte copy. There the files are byte-identical, and only knowledge held before the move can tell the copy from the move. I also want to know whether a FUSE layer changes what the walk sees, since device and inode numbers or listing order may differ there.

I parameterize a new fixture over the local disk and bindfs rather than copying each test. It derives from MacroHomesTest and takes the parameter through WithParamInterface. In SetUp it mounts bindfs over the "Mac" folder and skips when the mount reports itself unavailable, so machines without FUSE still run the local case. Because the mount sits on "Mac", emptying between cases has to remove the folder's entries rather than the folder itself. The FuseMount and ReadOnlyFolder support headers still need a look to confirm they offer the interface I rely on.

The first test holds a byte copy under its own identifier, then copies the original to a new place and removes it. The "between" value controls timing: 0 or 1 take-ins while both halves exist, or -1, where both halves happen while the program is closed and it then starts. The cases vary the copy's title (the stored name or not), whether the walk meets the copy first or last, and a move that keeps the name "Zeta". Each check runs at once and again after a start. The arrived file must hold kId with no new identifier written into it, the copy must keep the identifier it was held as, and the count must stay at 2.

The second test covers two copies that arrive unknown before the original goes. The files themselves cannot decide which one was the move, so the rule must be deterministic. The macro goes to the one whose title is the stored name, otherwise to the first path in byte order. That is why I include "C" against "b": "C" sorts first by bytes though a walk meets it second. I run both creation orders to prove the result does not depend on them, and the other file must stay a copy with a different identifier.

The third test handles a held duplicate given to a key when it cannot be written. I try two ways to block the write. One is a folder the program cannot write, skipped when a read-only folder cannot be made, probably when running as root. The other is DiskFull(1000), chosen because a macro file is 1,480 bytes while the homes record is far smaller. The user then renames the duplicate, moves it into another folder, or moves it into the flat OrgMac folder, while the program runs or while it is closed.

After that move, the key's identifier must follow the same file (by device and inode) to its new path, and its name must follow the new stem. The original "Alpha" must keep kId, and all of this must hold again after a start. Whether the matching code already does all this probably needs checking once these tests run, on both disks.